When a byte-array value is read from an entity (getUEIBytes), the read only ends when the module says there is nothing more, or when a receive fails. A module that keeps answering with "more to come" packets that carry none of the value keeps the caller stuck for as long as those packets arrive, with no limit. The read should end with an error once the reply has gone on far longer than any value that fits the caller's buffer could need. The count should still report what arrived. Well-behaved replies and the module's own error replies should be unaffected.

Today getUEIBytes sends the get request, then loops on receiveUEI with sUEIBytesFilter. The filter appends each packet's bytes in sequence order into the caller's buffer. After each packet the loop stops on a receive error, on an error reply (the error code is in value.byteVal), or when more is clear. Otherwise it bumps the expected sequence and waits again. Nothing in that loop counts packets. A reply that keeps setting more therefore keeps the loop alive. Each packet arriving in time resets the ordinary wait, since the record is typed ueiTypeNone on purpose.

The bound can come from the buffer itself. A sender may split the value however it likes, but every packet before the last must carry at least one byte, or it brings nothing. So a legitimate reply for a buffer of capacity bytes needs at most about capacity packets before the final one. I allow a small spare of four packets on top of that so an odd split doesn't trip it. When the packet count passes capacity plus that spare while more is still set, the read returns aErrOverrun. The check sits after the error-reply and more tests. A final packet or an error reply is therefore never mistaken for an overrun. The count is independent of the 7-bit sequence number, which wraps at 128, so wrapping doesn't matter.

I could simply add a counter to the existing loop. But the per-packet state is the record, the received byte count, and the packet count, plus the decision "done, error, or more due". That is cleaner as one small receiver object. It builds the reply record from module, command, option, index, buffer and capacity. It exposes the filter as a static member. It offers a next() that returns aErrNotReady while more is due, aErrNone when complete, or the ending error, and count() for the bytes taken. The object holds a pointer into itself through record.received, so I delete copying. getUEIBytes then reduces to a do-while on aErrNotReady, and the decision logic is testable on its own. I also rename the send-side record to request so it doesn't get confused with the receiver's record.

Edge cases to keep in mind. An error reply still returns the module's code. A value longer than the buffer should still end with aErrMemory. Probably the filter already reports that, but I should check it keeps doing so under the new structure. *count must be set from the received bytes on every path, including the overrun path.

The header needs the new class declaration, with a comment describing next()'s three outcomes including aErrOverrun. I should also look at whether any other byte-array reads in the project loop the same way and could use the receiver.

The test should use the fake module to answer the get with far more "more" packets than a 32-byte buffer could need. It should send 500, each with the more bit and a running sequence number and no payload. It then expects aErrOverrun and a count of 0, which pins down both the termination and that the count comes from actual bytes. The existing large-array test must still pass, showing that a long but honest reply isn't cut off.